Several serialization test files each define their own private helper that writes a Serializable into a key-to-Variant map through a fresh SerializerCache. The copies are identical in behaviour. They should live in one shared test-helper place so the tests stay consistent and new tests can reuse it.

The shared test header in keldra::test already holds throughBinaryStream, which round-trips a record through the binary streams. Meanwhile the map point, map scale and mesh tests each define a local compositeOf. Each copy creates a SerializerCache and a std::map<std::string, Variant>, calls toCompositeData and returns the map. I'll add one inline compositeOf next to throughBinaryStream. It needs includes for SerializerCache.h, <map> and <string>. Then each test file drops its copy and pulls the helper in with a using declaration. A new cache per call keeps every record independent, which matches all the local versions. Leaving the copies in place would invite drift between them.

The mesh test also has a local v3. It moves to test::v3, so the shared helpers probably need to provide it too, and I still need to check where that lands. The map point test's recordWithIndex gets renamed to mapPointRecordWithIndex, probably so it can't be confused with a future shared helper. No test behaviour should change, so the existing tests just need to keep passing.